The benchmark and the tests spell the install folder names out as literal strings, such as "/isp/", "/dlg/" and "/exe/Corvex.ini". If the layout changes, these copies fall out of step with the program without any warning. They should name each folder and file from one shared description of the install layout.

The Save helper in this write benchmark builds its paths by gluing "/isp/" and "/dlg/" onto the Dialogue name and passing the result to kvr::InstallPath. The options-window, settings-file and whole-program tests do the same for "/dlg", "/isp" and "/exe/Corvex.ini", and the latter two also hardcode Read.ini, Kvrmain, Kvrfonts.ini and the "Settings set aside" prefix. Each copy repeats knowledge that the program keeps elsewhere. So I am moving everything onto InstallLayout from core/folders/install_layout.h, using Isp and Dlg for the folders and InExe(...) for the files in the exe folder.

In the benchmark I keep the slash joining exactly as it is, as InstallLayout::Isp + "/" + name. That gives the same string InstallPath received before, which probably means the constants carry the leading slash. I still need to confirm that. Nothing about the benchmark's behaviour should change. The tests are the check: each one has to produce the same paths and still pass.